The Windows build still lacks the Program Files and common folder lookup: the Program Files directory should come from the machine registry, with a fallback based on the program's own location, and problems should be reported to the user. Every platform's layer needs the same primitives, so the shared code compiles and links everywhere and the POSIX behaviour stays as it is.

This POSIX platform file currently holds the whole `TWriteFile` implementation: a move assignment, a destructor that closes, `Write` via `fwrite` with a sticky `FFailed` flag, and `Close` via `fflush`/`fclose`. None of that is POSIX-specific; it is plain C stdio. The Windows side needs the same writer, so I take it out of here and put it in a platform-neutral source that both builds compile. I still need to check that it lands in exactly one shared place. `<cstdio>` becomes an explicit include here because this file now uses `fprintf` itself.

The Windows `ProgramFilesFolder` passes a registry value, `ProgramFilePath()` and a message callback to `ProgramFilesFolderRule`. Only that branch calls the registry and message primitives. Even so, I give POSIX real definitions so the platform interface is the same on every build. The registry read returns `std::nullopt`, since there is no registry. Its parameters stay unnamed to avoid unused-parameter warnings. `ShowMessage` writes the text plus a newline to stderr through a `"%s"` format, so a `%` in the text is never read as a format directive. POSIX `ProgramFilesFolder` still returns `"/usr/share/"`. Tests should check that the registry stub returns nullopt, that the `TWriteFile` failure and close semantics are unchanged after the move, and that `ProgramFilesFolderRule` with a nullopt registry value behaves as it should.